When a timelapse export fails because the disk fills up, the media tests only check that krz exits with status 1 and leaves the old file alone. Nothing checks that the message names what went wrong, so a user who runs out of space may be told less than the system knows. The message should carry the system's own reason, and the tests should pin that down for the MP4, the GIF and the frame folder alike. Separately, krz now refuses a replay that takes no time, and the GIF quantization test still depends on such a replay.

The test helpers `Start` and `RunKrz` fork krz with stdout and stderr both sent to /dev/null. They can cap the size of any file it writes with RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails rather than killing the child. That setup is how the disk-full case in `InterruptedOrFailedExportsLeaveNothingBehind` is simulated. Because stderr is discarded, though, the test has no way to see what krz said. The status and the untouched directory are all it can check.

I want to catch the error text, so both helpers take a third parameter, the path that stderr goes to. It defaults to "/dev/null", so every existing call works as before. In the child, stderr is reopened on that path instead of on /dev/null. A file is simpler than a pipe here. The child writes it, the parent reads it after `Finish`, and nothing has to be drained while krz runs. The log goes into its own `ScratchDir`, because `dir.Names()` is compared against the original listing, and an extra file there would break that check.

In the disk-full loop, each of the three outputs, "old.mp4", "new.gif" and "frames/", runs with a 20000-byte limit and writes to the same "err" file. The "w" mode truncates it on every run, so each iteration reads only its own message. I check that the text contains `std::strerror(EFBIG)`, since a write past RLIMIT_FSIZE fails with EFBIG. Comparing against `strerror` rather than a fixed English string keeps the test tied to whatever the platform says. On failure the message prints both the output name and the full stderr, so a mismatch is easy to diagnose. That needs <cerrno> and <cstring>. Whether every path (the encoder, the PNG writer, the final rename) really passes the errno text through still needs a look in the export code. This test is what will show it.

The GIF quantization test passed `--max-pause 0` so that 1024 coloured squares would all land in the first frame. krz now rejects a replay that takes no time with --max-pause 0, and it exits with status 1 when it does. So the test has to produce a single frame's worth of content some other way. My plan is one stroke, 10 pixels wide, that starts at (5,5) and moves through the centres of the same 64 x 16 grid of 10-pixel cells. Each point carries one of the 1024 distinct colours, computed by the same formula as before. The stroke's points are probably replayed as one batch with no waits between them, so the whole drawing still lands in the first frame. The default pause and `--hold-end 0.2s` then give the replay a real length without any special flag. I add a small `add` lambda to append each record's raw bytes. This drops the `BoxLayout` rectangles and the separate `acColors` records, since the colour now travels with each stroke point.

One edge to watch is whether a 10-pixel-wide stroke through cell centres covers each cell with its own colour closely enough. Enough distinct colours must still appear to force quantization. The test compares the GIF against the PNG render of the same file, so it is the comparison, not exact coverage, that matters. The PNG run is unaffected by the pause change.

The test then pins down three things. The GIF still encodes many colours after quantization, without relying on a zero-length replay. Every disk-full failure still exits with status 1 and leaves the old file and the directory unchanged. And the error text for every output kind now names the system's reason.